When a question goes unanswered because input runs out, the program records it in a global flag that callers must remember to check, and each prompt handles this differently. The input-file prompts are inconsistent in particular: the "Name for input file" prompt reads the keyboard directly and only refuses a literal "exit". Every question, file names included, should follow the same rules. No answer should end and fail the command. "exit" should leave quietly. A script command line should be refused as an answer.

Today `locate_file` reads the name with `ReadAnswer` and then works through the cases by hand. An empty answer or end of input calls `MarkCommandFailed`. An exit answer leaves. A script command line fails `TakesAsText` and goes to `RefusalEndsCommand`. `AskAnotherName` prints its prompt to stderr and calls `GetFromKeyBoard` directly, so it skips the installed answer reader in interactive mode. It does not check for command lines, compares against "exit" exactly, and probably accepts an empty line as a name. `InputExhausted` is set in `GetFromKeyBoard` and in the edited-answer path, and callers such as `DebugCommand` test it to decide whether to fail. Now that `ReadAnswer` itself prints "the question is left unanswered" and marks the command failed, that flag has no remaining purpose. I am removing it, its reset hook, and the assignment in `GetFromKeyBoard`. `GetFromKeyBoard` keeps its warning and still returns 0.

Both prompts should go through `AskName`, and it needs a look to confirm it fails on end of input, empty and exit answers, and command lines, with the right marking for each. In `AskAnotherName` the prompt stays on stderr, so I pass an empty prompt and flush stderr first so the text shows before the read. Tests should check several things. At the `locate_file` prompt, end of input fails the command, records " *** exit *** " and returns 0. "exit" ends quietly. A script command line is refused and runs next. `AskAnotherName` returns false when input ends.